Opening an address with the system's default handler reports failure differently from the rest of the shell. It returns an optional refusal text, while commands use the shared status type. Callers have to translate between the two and read "nullopt" as success. Every open path should report success or a refusal text the same way.

Right now the two `open` overloads in this header return `std::optional<std::string>`, where nullopt means the address was handed over. The `Host::open_uri` hook beneath them, the GIO-backed `open_with_default_handler` and `FakeHost` follow the same convention. `open_external` already returns `shell::Status`, so it has to unwrap the optional into `shell::Err` itself. That inverted "present means failure" reading is easy to get wrong. I'll switch the whole chain to `shell::Status`, so `open_external` can simply return what `open` gives back. The text-parsing overload will wrap the parser's error text in `Err`. The header comments stop describing nullopt and just say the error is the refusal text.

This ripples outward. The `Host` interface needs to include the result header. `FakeHost::open_uri` still stores `open_error` as an optional, so it has to turn that into `Err` or `ok()`. The opener tests now check `.ok()`, and read `.error()` for the no-handler text. Tests should pin down that a refusal from the host reaches `open_external` verbatim, that unparsable text yields the parser's error, and that success stays `ok`. Other callers of `open` probably need the same update.